The palette area's minimum width is worked out from a fixed count of four title-strip buttons. The strip's buttons come from several places, so that number can go stale. The minimum width should follow however many buttons the strip actually holds, so the label and every button always fit.

Right now fitPaletteTitleStrip hard-codes buttonCount as 4 and uses it with the label sizes to set how narrow the palette area may get. The strip's buttons are added in several places. SpeedButton1 and SpeedButton2 go in when the strip is built, and the Scales and Generate code each insert one more button into Panel7's layout at index 1. The constant only matches that set by coincidence. If a button is added or dropped in any of those places, the width is wrong. That is more likely now that the buttons are made through a shared helper. So I want the count taken from the strip itself.

I'll walk Panel7->layout() and count the items that hold a widget. The stretch item has no widget, so it is skipped. RxLabel1 is placed with move() and is not in the layout, so it isn't counted as a button either. I don't count Panel7's child widgets, because that would include the label. The count must run after every button is inserted, and the call order probably guarantees that, but it needs a look. A test should check that the palette's minimum width grows with the number of buttons in the strip. I need to include QLayout.